Morph shapes in SWF files are not drawn at present. Their tags are skipped like any unknown code, so movies that tween between shapes lose those pictures. Both the original morph shape tag and the later version should be recognised and rendered.

Right now the TagCode enum lists the shape tags, the sprite and font tags, and the Flash 8 additions. The comment says every code that is not listed gets skipped. Tag 46 (DefineMorphShape) and tag 84 (DefineMorphShape2) have no entries, so both fall into that skip path. I want to add them as named constants next to their neighbours in numeric order. Then the dispatcher in FlashScript::HandleTag can switch on them the same way it does for kTagDefineShape4. Each case calls HandleDefineMorphShape with a version of 1 or 2 and returns false, which mirrors how HandleDefineShape takes its version number. I prefer one versioned handler over two separate functions because the two record layouts are probably close, and the shape handlers already follow that pattern.

HandleDefineMorphShape still has to be written. A test should check that a file containing tag 46 and one containing tag 84 each produce a defined character rather than being skipped. It should also check that the version-2 path reads its extra fields without leaving the tag stream misaligned.